Unfinished temporary files beside photos are cleaned up only by age. A run that crashes or is killed leaves its partial files, including exiftool outputs, until they are more than a day old. A write that truly lasts that long could lose its file to another run's sweep. Leftovers from ended runs should go at the next write into the folder, however recent they are. A live writer's file, in this process or another, should never be removed.

Today the sweep of our temporary names judges a file abandoned by its modification time, and only files older than a day go. Age is a poor proxy for whether the writer still lives. I'd rather have the kernel tell us. Each writer holds an flock on the file of the bare name (prefix plus random part), and the kernel drops it however the process ends. So a file whose bare name the sweep can lock has no writer, and can go whatever its age. PID files would suffer from PID reuse; flock does not. A named TemporaryFile keeps the lock on a duplicated descriptor, so it lasts past the close that reports a failed write-back. exiftool's output is written by another program that we cannot make lock anything. For it I add HeldName: it creates and holds the empty bare file and hands out the bare name plus the suffix, which must be free at the time. The exiftool callers probably need to move to it.

There is a race. A sweep may lock and unlink a name just made. So after locking, the maker checks that the name still refers to its descriptor, and retries with a fresh name if not. On a file system without flock, the write goes on unheld and is not refused. I expose removeAbandonedTemporaryFiles, and a write sweeps a folder once per process. The test should pin down these cases. An unheld file and an orphaned output are removed. A file locked here and its suffixed output stay, and so does another process's half-written output. A non-temporary name and a name with a suffix we don't make stay too.